The menu bar's titles, Quiz and Help, have no access-key marker, so they show no underlined letter. As a result the keyboard has no way to open them: Alt+Q and Alt+H do nothing, and neither does F10, which users of GNOME, KDE and Windows expect to open the menu bar. Keyboard-only students should be able to open the Quiz menu with Alt+Q or F10 and the Help menu with Alt+H. The menu should open with its first usable item selected, as a marker-driven menu would.

Today connectHandlers installs the application-wide TReturnKeys filter and nothing else for the keyboard. The menu titles in the form carry no '&' marker, probably on purpose, so that no letter is underlined. The cost is that Qt gives the titles no Alt mnemonics. I don't want to add markers back, so I'll add window-level QShortcuts of my own: Alt+Q and F10 for mQuiz, Alt+H for mHelp. Each one calls a shared lambda. The lambda calls setActiveAction on the menu bar, ui->mMenu, with the menu's menuAction, and that pops the menu open. It then selects the first item that is enabled, visible and not a separator. Setting the active item only makes sense once the menu is actually shown, so I guard on menu->isVisible(). If no item qualifies, the menu still opens with nothing highlighted. A small pair table keeps the three bindings together, and the lambda captures the menu by value.

I have to check that these shortcuts don't clash with the Return filter, and that Alt+Return is still swallowed there. The renamed test, menuKeysOpenMenus, should check three things: each key opens the right menu, the first usable item is active, and F10 opens Quiz. The new modifiedReturnDoesNothing test covers the neighbouring case where Alt with Return must stay inert.